When the viewer always shows its vertical scroll bar (htShowVScroll), the bar's enabled state can drift after the scroll position is set from code. Instead of following the latest layout, it can end up disabled on a document that needs scrolling, or keep a stale state after the document is cleared. The bar should stay enabled exactly when the last arrangement decided it should.

ArrangeScrollBars decides whether the vertical bar is enabled, using !showV || vNeeded, and passes that to SetScrollInfo. SetBarPosition does not use that decision. It reads the value back from the widget with VertScrollBar().Enabled() || !FVBarShown and writes it again. That makes the bar's state depend on whatever the widget reports at that moment. If Enabled() ever reports something other than what ArrangeScrollBars set, perhaps because of the host's effective enabled state (this still needs a check), a single position change locks the wrong value in until the next rearrangement. ClearDocument resets FVBarShown but sets nothing about enabling, so there is no clean baseline either.

I prefer storing the decision in a member, FVBarEnabled, over continuing to query the widget. The viewer then owns its own state, and SetBarPosition only repeats it. ArrangeScrollBars sets it and passes it on. ClearDocument resets it to true, matching the hidden-bar case where !showV makes it true anyway. The declaration goes in the header next to FVBarShown, defaulting to true. A test should turn on htShowVScroll, load a short document and then a long one, and call SetBarPosition. The bar must then be disabled for the short document and enabled for the long one, and clearing must bring back the enabled state.